When a program sets work offsets itself (G10, G92 and similar), rounding to the step resolution still uses the offsets the user supplied, which describe the controller before the program ran. A later G54 move can be rounded against offsets that no longer hold, so its step count can change. From such a line onward, nothing should be rounded.

Right now, when a line is left alone, `st_` resets to a fresh `Modal`. It carries the WCS over only if `pieces == 1` and `may_change_offsets(clean)` is false. That drops the WCS after a G10 or G92, but only until the program names one again. A following "G54 X46.524333" makes `exact_targets()` true again, since it only checks `opt_.offsets`, the current WCS and `known[*w - 54]`. Rounding then resumes against offsets the program has just changed.

I could try to track what G10 L2/L20 or G92 write and update the offsets. But G92 depends on the current position, and other forms are awkward, so that is fragile. Instead I'll add a sticky `offsets_stale_` member, false by default. It is set whenever a left-alone line may change offsets or isn't a single piece, matching the existing condition. `exact_targets()` then returns false for the rest of the program, which also turns off `rounding()`. This is conservative: a line that might have changed nothing still stops rounding, which is acceptable. A test should feed G10 L2 P1 and then G92, each followed by G54 moves, and check those targets stay exact. It should also check that the word before the left-alone line is written exactly.